The short-text page's preview does not reliably show the selected texts line for line. Texts use CR LF line breaks, and some contain a lone CR or a lone LF. The preview, and whatever the user copies out of it, should show exactly one line break for each of these: no doubled breaks, no lost breaks, and empty lines kept where the text has them. This should hold whether the selection is one long multi-line text or many separate texts, so that what is copied from the preview matches the texts.

Today `ShortTextPage::setPreview` keeps the raw bytes in `previewText` and hands `Cp932::decode(text)` straight to `preview.setPlainText`. The decoded string still holds the texts' own CR LF, lone CR and lone LF breaks. The text document probably counts CR and LF each as a block break. If so, a CR LF pair shows as a break plus an empty line, and copying from the preview brings those extra empty lines along. A lone CR may also be handled differently from a lone LF. Either way, what the user sees and copies is not the lines of the texts.

I will normalise the decoded string before it reaches the widget, through a small helper, `previewLines`, in its own header, `PreviewLines.h`. It maps CR LF, lone CR and lone LF each to a single newline and keeps every other character. I am doing this at display time, not in `Cp932::decode`, because the decoder serves other callers that need the bytes as they are. `previewText` also keeps the original bytes, so only the widget sees the normalised form. Empty lines come from consecutive breaks and have to survive. The same goes for a break at the very end of one text followed by the next selected text, which should come out as an empty line between them.

The test drives `showSelectedTexts` with a data table. It checks both `preview->toPlainText()` and the clipboard after select-all and copy, because copying is where the doubled breaks actually bite. Its rows cover mixed CR LF, CR and LF in one text, and empty lines with a trailing break across two texts. Two larger rows run forty lines, once as forty separate texts and once as a single text, so that nothing in the path drops or merges lines as the count grows.